Several screens declare their screen state (the ScreenBase, the tax requester's OpenBox, ambient counters) without initializing it. If opening the picture or another start-up step fails, the failure and cleanup paths can read leftover garbage. Every screen should start from a known, zeroed state, so early failures clean up reliably.

Today SteuernScreen declares `ScreenBase base;` and RunTaxBox declares `OpenBox o;` as plain locals. If these are aggregates without default member initializers (probably, since nothing sets them before use), their fields are indeterminate. OpenTaxBox may fail partway. OpenScreenPicture failure leads straight to ScreenStartFailed, and in some screens CloseScreenBase. Those paths likely inspect pointers or flags inside the struct to decide what to free, so stray stack contents could send cleanup after things that were never allocated.

I'd rather value-initialize at each declaration with `{}` than add constructors or default member initializers to the structs. The struct definitions are probably shared with C-style helpers that take them by pointer, and value-initialization zeroes every member without changing the type. The same fix applies to every screen that declares a ScreenBase, to the AmbientCounter locals, and to InitTitelAnims, which should reset `*anims` before filling it. A test should force OpenScreenPicture to fail and check that the failure and cleanup run without touching uninitialized fields.